When a POP3 check breaks partway, the error boxes can be wrong. This happens when the server has no TOP and gives its mails new unique ids in each session. A mail's box can say the check reconnected and went on with the later mails when the new session in fact took none. Mails that the new session leaves on the server, because they cannot be told apart from mails already taken, are not mentioned at all. The boxes should tell the user what the reconnected session actually did, and every mail left unstored on the server should be accounted for.

When a session breaks, planAgain builds a SameMail and calls find for each mail known from the broken session. It does this to decide which of the new session's mails are ones already taken. find walks the unclaimed mails and compares them. Those it cannot tell apart go into the maybe list, get claimed, and make it return -1. planAgain's take loop then skips every claimed mail. When the server renames its mails each session and gives no TOP, a known mail may carry no header. In that case there is nothing to compare it against, and it is unclear whether the present comparison claims anything sensible. The test I have in mind checks that no mail ends up left on the server, unstored, with no box saying so.

For a known mail with an empty header, I want find to handle it on its own path. Any mail not named by an id in takenIds_ or leftIds_ may be it, so I claim all of those and return -1. If there is none, I return 0, meaning the mail is gone. The catch is that several header-less known mails can point at the same candidates. A plain claimed() check would let only the first one see them. So I keep a second vector, maybe_, next to claim_. It marks the mails claimed only because they cannot be told apart. The header-less path may pass over those again, while mails claimed firmly stay untouched. The existing loop also sets maybe_ for the mails in its maybe list, so both kinds of unsure claim are recorded in one place. An unsure() method counts them.

Those counted mails are what the new session leaves on the server without taking them. I need a field on Outcome for them, unsureLeft. planAgain resets it to zero at its start, so only the last reconnect counts. It sets it from same.unsure() at the end, and only when more is true. When more is false, the later mails were not to be taken anyway. Where converse composes the summary of stranded mails, I add a sentence when unsureLeft is above zero. The sentence says that many mails could not be told from mails received before the break, so they stay on the server and come with the next check.

The second half concerns the culprit box. When a named mail broke the session, its box says it stayed on the server and that the check reconnected and went on with the later mails. That wording is written before the reconnect has planned anything. Rather than hold the box back, I remember its index in out.errors as culpritBox. After the next planAgain, if plan.take holds no 1, I rewrite that phrase to say the check reconnected but took no later mails. Then I clear culpritBox, so only the immediately following session judges it. If plan.count is 0, planAgain returns with an empty take, so the box also gets the "not received" wording. That matches what happened.

The alternative would be deciding the wording up front from the broken session's state. But whether any mail is taken depends entirely on what planAgain claims. Correcting the box after planning is simpler and cannot drift from what the session actually did.

The test drops the connection just after the start of each answer but the first of a full run, against a server with UIDL that renames per session and has no TOP. It should pin two things. First, any box saying the check went on for mail number no implies that some later mail was stored. Second, every mail the server still holds and that was not stored is named by its own box or covered by the "cannot be told apart" text.